The atomic file-writing source file does not match the project's formatting conventions. System headers sit after the C++ standard headers, there is a stray double blank line, and the destructor is a one-liner. Bring it into line so automated format checks pass and future edits give clean diffs.

Right now the file includes cerrno, cstdio and cstring before fcntl.h, sys/stat.h and unistd.h. That ordering probably disagrees with the project's formatter configuration, which seems to want the POSIX headers first. There is also an extra blank line after SetError inside the anonymous namespace. And AtomicFile::~AtomicFile is written on a single line, while the style seems to require function bodies on their own lines. None of this changes behaviour; it is purely formatting drift that a format check would flag.

I just want to reorder the includes, drop the duplicate blank line, and expand the destructor so its body, a call to Abandon(), sits on its own line. I would rather not hand-tune other functions. Running the formatter over the whole file and checking that the result matches is the most reliable way to do this. No test is needed beyond the existing build and tests staying green and the format check passing. Reordering headers could in principle expose a missing include, so a compile confirms it.